The CD grabber interface still uses its inherited naming: the type is IAudioCDGrabber2, its methods are in PascalCase (Initialize, SetCurrentDrive, ReadDisc, GetTrackCount, GrabToFile and so on), its signals are OnMediaChange, OnOperationProgress and OnGrabError, and the writer type has GetIsOpen. None of this fits the camelCase style the rest of the Qt code uses, and code that calls these names reads unevenly. The grabber, the drive layer and the audio writer should be renamed to consistent camelCase, with no change in behaviour. Every caller, including the tests, should keep compiling and passing.

The grabber API currently comes under the name IAudioCDGrabber2. CdioGrabber derives from it and implements Initialize, Shutdown, GetDriveCount, SetCurrentDrive, GetDriveVendor/Product/Revision/Id, ReadDisc, GetTrackCount, SelectTrack and the raw-read trio BeginRawRead/ReadRawAudio/EndRawRead. Its signals are OnMediaChange, OnOperationProgress, OnGrabError, OnFreeDBQueryStatus, OnReleaseChoice and OnDiscCover. CdioDriveLayer exposes CdDrives and VolumeLabel. The writer header is iaudiofile2.h, and the recording writer answers GetIsOpen. The PascalCase stands out in a Qt codebase. The aim is purely cosmetic: the names move to camelCase, the base becomes CdGrabber, and the writer header becomes audiowriter.h.

I am renaming rather than adding camelCase forwarding wrappers beside the old names. Wrappers would double the surface, and overrides in fakes such as FakeGrabber would silently stop overriding if someone kept the old spelling. With a straight rename and `override` on every fake method, the compiler catches any override I miss. Signals need the same care. The connects refer to them through member-function pointers like &CdGrabber::onMediaChange, so a stale name fails to build instead of failing at runtime the way string-based connects would.

In this test file the changes are mechanical. The Watcher test calls layer.cdDrives() and layer.volumeLabel(). The many-threads test drives two CdioGrabber instances, a browser and a ripper, through initialize, setCurrentDrive, setReadMode, readDisc, getTrackCount, selectTrack, grabToFile, the raw-read calls, getTrack* metadata and shutdown. It connects to CdGrabber::onMediaChange, onOperationProgress and onGrabError, and checks ripped->getIsOpen(). The assertions themselves stay the same: two tracks on the ripper's disc, three on the browser's, "First Song", "Album Title", "Disc image", the raw bytes matching first.trackBytes(2), and the WAV data matching second.trackBytes(round % 2).

There is also a wider set of changes. The grabber implementation renames its definitions and its emit onDiscCover. The grabber tests' fixture updates start, rip, settle and rawTrack. The fake grabber used by the GUI-side tests renames its overrides. I also drop LoggingAudioFile there, since its ResetFormat override no longer has a matching name to override. Any other users, such as the drive-layer header, the writer implementations, NullCdGrabber and the main window code, still need a look so that nothing keeps a PascalCase call.

One edge I watch is the log strings in the fake grabber, such as "grabber.Initialize" and "grabber.SetCurrentDrive %1". I leave them untouched. They are expected text in recorded call logs, and renaming them would force unrelated expectation updates. Comments that cite method names, like the one on failReadDisc, should follow the new spelling. Qt's moc also regenerates for the renamed signals, so any QSignalSpy or SIGNAL() string uses elsewhere need checking.

The existing tests are the check. The threaded test still has to report zero wrong opens and zero changes across its 25 rounds, and the rip has to reach 100 percent progress with no errors and the writer closed. If these pass unchanged apart from the names, the rename has not altered behaviour.